When a stay the interface paid for is split by date and one of the two stays is then moved in its editor, the payment is no longer held correctly. This happens when the later night's part is moved before the paid night, or the paid stay is moved past its part. The paid night must still be paid once. The paid stay keeps its 48.99, and the part pays what the tables ask for the night it now has. This must hold both when saved with Ok and when the group's prices are recalculated. Otherwise moving a stay silently changes what the guest owes.

Today `clInterfacePayment::personsLeftFor` decides which marked record holds the payment by sorting the holder's family on a tuple. The tuple is the arrival first, then whether the record is not the holder, then the reservation id, with unnumbered records last. The header comment says the same: the earliest arrival first, and on the same arrival the paid stay before its parts. A marked person on a bed that an earlier record holds counts as that record's person on other nights, so she gets no share. That rule is what gives the later nights of a date split nothing.

The trouble is that arrival order only matches the split's meaning while nothing is moved. If the later night's part is moved to one or two days before the paid night, it sorts first. It then claims the payment for its persons, because no record before it holds their beds. The paid stay comes second, finds its persons' beds already held, and loses its share. Moving the paid stay past its part has the same effect from the other side. The payment ends up on the wrong stay.

The order I want is the order the records were made, wherever they sit in time. The paid stay comes first, then its parts by reservation number, the older part first. This works because a date split leaves the first nights with the original stay and gives the part a later number. Parts the server has not numbered yet go last, ordered by their arrival, with the record's own arrival as it is now. In the tuple this means putting "not the holder" and the id ahead of the arrival, with arrival only breaking ties among the unnumbered. I prefer this to reasoning about overlapping nights. The bed rule that follows the sort stays as it is, and a persons or rooms split keeps its share wherever it moves, as before. The comment on `personsLeftFor` in the header and the file comment after `storedText` need rewording to match.

The receptionist walk test has its own oracle, `personsLeft`, that mirrors this ordering. It must change in the same way or it will disagree. For its unnumbered stays it needs `std::numeric_limits<qint64>::max()`, so it needs `<limits>`.

I am pinning this down with a new data-driven test, `movedDateSplitKeepsThePaymentOnce`. It covers the part moved one day and two days before the paid night, and the paid stay moved two days, past its part. In each case the stay keeping the paid night must cost (85.20 − 12.78 + 2·12.78)/2 = 48.99, and the part must cost its beds' table prices for the night it now has. That is checked after Ok and after recalculation in the group dialog. A fourth row first splits the second person off by persons and then splits her part by date. Her paid night must then hold 48.99/2 = 24.495, which rounds to 24.50.

I am also making `laterNightOfASplitOffPartPaysTheTables` data-driven. I am adding a row to it where the later night's guest is first moved to a free bed through the MoveBed menu. The expected table price is then taken from the bed she now has. I am also extending `movedPartKeepsItsShare` with rows where the moved stay's guest then goes onto the other stay's bed. For that I drive DlgInput's combo box, answer `MoveWarnPreisKat`, and check the bed in the database. Both bed-move cases sit behind preprocessor guards until I have confirmed what the code does there. The test needs `QComboBox` included.